The kill tests for the CPU runner and database runner need to know how many workers a caller has forked, even when the caller runs in a separate, forked runner process. Today worker pids recorded after a fork stay inside the runner. The tests therefore lean on runner-specific helpers for counting workers and waiting for them to end, and one test wires up its own shared counter on top of that. I want one fixture-level record of forked workers that is visible to the test process itself. The tests can then count workers and check that all have ended, whichever process forked them.

Right now ForkedWorkers keeps pids in an ordinary vector filled by the forked seam. When RunnerProcess forks a runner that then forks workers, those pids land in the runner's copy and the test never sees them. So NoWorkerOutlivesAKilledCaller polls runner.workers() and calls runner.workersEndWithin(). NoMoreWorkersThanTheAreaHolds wraps the forked seam with a SharedCounter so its started seam can wait for all 256 forks. That makes three mechanisms for one fact.

Once the fixture's record lives in shared anonymous memory, the pids recorded in the runner are visible to the test. The tests can use workers_.count() instead. Because the count accumulates across loop iterations, each kill case takes a baseline and waits for before + 3. The end check becomes a waitUntil on workers_.allEnded(). This relies on the workers ending up as children of the test process once their runner dies, and allEnded should reap them as it goes. I need to confirm that this holds for how the runner is forked.

Signalling goes through runner.signal, which replaces signalRunner. The 256-worker test drops its wrapper and SharedCounter and waits on workers_.count() == 256 directly. SharedCounter then has no users. The database test needs the same edits. The tests should still pin down that three workers appear per kill case, that go matches afterGo, and that every worker ends within 2 seconds of the signal.